When the image processor refuses one of the register writes that set up a sensor transfer, the camera library ignores the refusal and starts the transfer anyway. The transfer then runs with whatever that register held from the previous transfer. A sensor register read can return another register's value, a write can land on the wrong register, and the unique sensor ID can be read from fuses that were never set up. A refused setup write should fail the read, write or unique-ID request with -1, send nothing further to the processor, change nothing, and log which transfer register failed.

Today `ZkAP1302Sensor::Program` writes a transfer's registers in order with `AP1302I2CWrite` and discards every result. The header comment explains the thinking: the status wait decides. That assumption does not hold. If the write of `kTransferValue` (0x60A2), `kTransferRegister` (0x60A6) or the start in `kTransferStatus` is refused, the processor still has that register's value from its last transfer. The engine can run to idle on stale parameters, the wait succeeds, and `AP1302SensorRegisterRead` hands back another register's value as a success. `GetSensorUniqueID` is worse off: it calls `AP1302SensorRegisterWrite` for the fuse control and trigger and ignores both return codes. A failed setup there makes the fuse words it reads something other than the identifier.

The fix belongs at the first refused write. `Program` will take the operation name and return a bool. It stops at the first write that returns nonzero and logs "{Name}: {operation} Write Transfer Register 0x{reg:x} Fail!". Both `AP1302SensorRegisterRead` and `AP1302SensorRegisterWrite` return -1 when it fails, before the status wait and before the result read. I am not attempting the remaining writes and only then reporting failure. Once any register is wrong the transfer cannot be trusted, and writing `kTransferStatus` would start it. Stopping immediately also means nothing after the refused write reaches the processor. I also considered retrying the write, but that would hide a processor that keeps refusing and make the traffic harder to reason about.

In `GetSensorUniqueID` I will check both `AP1302SensorRegisterWrite` calls and return -1 if either fails. The upgrade path then sees "Get Unique Sensor ID Fail!" and keeps the identifier bytes already in the image rather than writing garbage into the EEPROM. I still need to check how the upgrade uses that failure when the image has no fix checksum.

One existing test needs care. `FailedStatusAndResultReadsFailTheTransfer` stalls the processor at 0x60A4 with `I2cRequest::ToRegister(..., 0x60A4, 2)`. `kTransferTarget` is 0x60A4, and `Program` writes 0x0000 to it during setup. If that matcher also catches the setup write, which seems likely, the new check would end the transfer in `Program`, and the test would no longer exercise the failed result read it is named for. I will narrow the fault to a read of length 2 from that register. I will also assert that the "Write Transfer Register 0x60a4 Fail!" line is absent, so the -1 provably comes from the result read.

For the new behaviour I want a parameterized test. It uses a sensor holding two known registers and a module with an erased boot-data EEPROM, and refuses exactly one write, matched by register and value. The read rows refuse the transfer value carrying R2's address, and separately the start value 0x6032 on 0x60AC. They first do a good read of R1, so the stale register really holds a different value, then expect -1 and an untouched output. The write row writes R1 successfully, then refuses the 0x60A6 write for R2, and expects R1 still at 0x1111 and R2 still at 0x3C4D. For read and write, the last request sent to the processor must be the refused write itself, which proves nothing followed it. The two unique-ID rows refuse the fuse-word address 0x34C6 on 0x60A2 and the trigger 0x304A on 0x60A6. They expect -1 with the ID string unchanged. An upgrade with an image that lacks a fix checksum must log "Get Unique Sensor ID Fail!" and leave the image's identifier bytes in the EEPROM.

Each row also checks for the exact log line, including the operation name, so the message names both the operation and the lowercase hex register that failed.